The MFT reading helpers take the whole Session just to read sectors. That ties low-level NTFS record reading to the session object and its state, which makes these functions hard to reuse or test on their own. They should depend only on something that can read sectors. Their behaviour must stay the same: zero-filled sparse and missing sectors, and "FILE" record checks.

Right now ReadRunSectors, ReadRecordAt and ReadMftRecord each take a Session& and read through ReadCurrentSectors(session, …). The only thing they want from the session is sector reads, so the dependency is far wider than it needs to be. Callers have the same problem. BuildMftRunTable pulls session.mftRunTable and the geometry out of the session. SpreadRecord reaches into session_.mftRunTable. I'll narrow the header's forward declaration to a SectorReader and change all three signatures to SectorReader&. Inside, the calls become reader.read(...). The memset before each read stays, so sparse runs, sectors past the table, and failed reads still come back as zeros. The record table should be passed explicitly where callers used to take it from the session.

Every caller has to change too. BuildMftRunTable now takes the table as a parameter and gets geometry from reader.state(). The attribute-list helpers now receive the reader, SpreadRecord receives the reader and the MFT table directly, and AddRecord receives a scan context and the MFT table. Any remaining callers still need a look. Tests should check three things: sparse runs read as zeros, a short or failed read leaves zeros rather than stale bytes, and a record without the "FILE" signature returns false. A fake reader should be enough for all of these, with no full Session needed.